When an emulator is started from the main window, whether by double-clicking a game or by the run-emulator command, the user hears nothing if the emulator starts and then fails right away. The same is true when the start succeeded but there is something they should know. They only get a message when the process could not be started at all. These early failures and notices should reach the user, so that a silent quit is not taken for a hang or for nothing happening.

Today Form1::Launch and Form1::RunEmulatorCommand take a const LaunchOutcome and only call Say with outcome.message. That message is set only when the start itself failed. The launch layer now also fills in outcome.notice, an Italian note for a start that worked, and outcome.watch, a std::unique_ptr<ChildWatch> on the started emulator. So the window has to pick these up and hand them to something that watches the child after it starts. I'm adding WatchStart in ui/start_watch.h. It takes the form, dialogs_, the command line, the notice and the watch, which is moved out. That means outcome can no longer be const in either function.

In Launch, the close-wanted case now returns early. If the user asked to close during the copy, the window closes and we don't start a watch parented to a window that is going away. The message still comes first, then the watch. In RunEmulatorCommand I call WatchStart before the existing message and tab handling, and leave that logic as it is. WatchStart probably needs to cope with a null watch when nothing started. A test should check that an empty notice and a null watch do nothing. It should also check that an emulator exiting right after start produces a message that includes the command line.